Whether a word is a favourite is held in one process-wide callback inside the favourite-link code. The browser form has to install it and clear it by hand. Two windows or views cannot hold different answers, and a stale callback outlives its store. Each view should carry its own way of asking which entries are favourites, with nothing global left behind.

Today FavouriteLink keeps a function-local static std::function in check(). setCheck replaces it, and isFavourite calls it when it is set. html() asks isFavourite itself when it picks the filled star and "In favourites" or the hollow star and "Add to favourites". So the star's state comes from whatever the form installed last. frmBrowser sets this in openWords and clears it in Form_Unload, and anything rendering between or outside those calls sees a wrong or empty answer. I'll drop the static, setCheck and isFavourite, and have html take a bool favourite. The caller decides, the way accessibleName already takes the flag.

The caller now needs its own source. WebBrowser gains setIsFavourite, taking an AnswerPage::IsFavourite, and passes it along to the answer page it builds. frmBrowser installs and clears it through that instead. Other callers of html or FavouriteLink::isFavourite probably need a look. A test should pin that html shows the filled star and "In favourites" for true and the hollow star and "Add to favourites" for false, and that with no favourite check installed every star shows as not a favourite.